The setting-page tests repeat the same four-step sequence every time they check that a keypad refuses an out-of-range value: type, accept, read the "Invalid value!" popup, dismiss with OK. Fold this into one shared step so each refusal check reads as a single line and behaves the same across pages.

In the maker-service test for the section-switch keypad, each out-of-range entry ("10", then "2") is handled inline. The test calls keypadType and keypadAccept, collects popupTexts from currentPopup to look for "Invalid value!", then taps OK. The display and operation page tests use the same sequence word for word, and the alarm and filling page tests use it with small differences. I want one helper, typeRefused, that takes the keypad and the text, runs the whole round trip, and returns the popup texts. Then each caller asserts on the message, with join(" ").contains, or with contains directly in the alarm case.

The helper has to dismiss the popup before it returns, so the same keypad is left up for the next entry in the loop. The check that DS_PHYS_SECTION_SWITCHES is still 9 and that no events were posted should stay exactly as it is. Because the helper hands back the popup texts and does not assert on them itself, each test keeps control of which message it expects.